When an automation run saves a finished document and posts its "saved, close it" message, the main window can close that document while the document's own end-of-run code is still waiting for the mapping program. That wait runs the window's events, so the close lands in the middle of it. The document is then destroyed under a caller that is still using it. The close should be delayed until every such wait has returned, and pending closes should run in the order they arrived.

Right now OnAutomationAcquisitionSaved looks up the doc template and walks its open documents. It closes whichever one matches the posted WPARAM, and it does this straight away inside the message handler. The message is posted, but a conversation wait in CDdeInstance spins a nested QEventLoop. So the handler can run while the same document's end of run sits in a registration notice to the mapping program. Closing at that point pulls the document out from under that frame. Re-checking that the document is still open on return would not help, because the caller inside the wait has no such check.

I'll move the lookup-and-close into its own member, CloseAutomationDocument, and have the handler hand it to RunOutsideConversationWaits. That helper keeps a per-thread count of waits and a queue of put-off work. It runs the work at once when no wait is active and nothing is already queued. Otherwise it runs the work from the event loop once the outermost wait ends, in the order it was queued. Because the frame could be destroyed before the queued work runs, the closure captures a QPointer to this rather than a raw pointer. The handler still returns 1. The existing "only close if still open" search stays, since the document may go away in the meantime.

The test should post the close while the registration notice is blocked on a held peer. It should check that the document is still open when the wait returns, that the notice was delivered, and that the document closes afterwards.